The runner tests pin how page files are named: the folder prefix of the page pattern, an underscore plus three-digit page number, and the extension. That naming is an internal detail and should be free to change. What callers rely on is that each delivered page is a complete file of the requested format. The tests should check that and stop asserting names.

In ThreePagesArriveInOrderWithTheHeaderValues I currently read GetPagePattern and assert that it starts with the output folder plus a slash. I also assert that the first and third paths end in "_001.png" and "_003.png". In SecondJobOnTheSameEngineSeesOnlyItsOwnPages I assert the folder prefix again, and that the pattern ends with GetFileExtension(run.format). None of these says anything about whether a page is usable. They only bind the tests to one naming scheme, and any rework of how pages are named or where they are written would break them for no reason. Whether GetPagePattern stays on the interface still needs a look. If it goes, these are probably its last test uses.

I am dropping the naming assertions rather than rewriting them against a new scheme, because that would just move the coupling. In the second-job test I add a check that CheckPageFile(second[0], run.format) reports PageFileState::Whole. That covers the property the extension check only stood in for: the first page of the second job is a complete file of the right format. The existing checks stay as they are: three pages, paths different from the first job's, and the folder's entry count. In the first test, ordering and header values are still covered by the recorder and the synchronous GetPages comparison.